In the stored-defaults test, the loop that checks the four multipliers wraps its initializer list in a way that no longer matches the project's formatter output. It should be laid out the way the formatter now produces it, so format checks pass and later changes don't carry stray whitespace noise.

The test EmptyStoreGivesTheBuiltInValues loops over s.gerberMultiplier, s.apertureMultiplier, s.drillMultiplier and s.drillToolMultiplier and expects each to equal 1.0. Today the list is broken after the third member, with the fourth on a continuation line aligned under the first member. The formatter, probably run with a wider column limit, instead breaks right after the colon and puts the whole braced list on one indented line. I'm taking that layout as-is rather than hand-tuning it, since any hand-tuned form would just get reformatted again.

This is purely a whitespace change. The same four members are checked, in the same order, against the same expected value, so the test's meaning doesn't move. Other files were probably reformatted in the same pass and still need a look. No new test is called for; the existing one just has to build and pass exactly as it does now.